When the filter rejects a logo set, the user only hears that it was refused, with no word on which file is at fault or why. A mistyped path, a file that is not a bitmap, a 32-bit or compressed bitmap, a truncated file, or a second capture smaller than the first all produce the same unhelpful refusal. I want the message to name the offending file and its cause, to say when the name does not end in 0 or no logo was given, and to keep the general refusal only when the files themselves are fine.

Today a refused logo set is reported as one opaque failure. The filter knows it could not use the set but not why, so users have to guess among a bad path, a bad format and mismatched captures. I mean to add a diagnostic, `logoSetProblem`, that takes the path the user gave and returns a human sentence. It does not re-run the filter. It walks the same files the set would load and reports the first thing wrong as "<path>: <cause>". If nothing is wrong with the files, it falls back to saying the filter refused this logo set, because the remaining cause is the mask's layout.

The order of checks matters. An empty path means no logo was given. A name that does not end in 0 before the bitmap extension, such as logo1.bmp or logo0.tiff, gets the "must end in 0" note before any file is touched. After that, each file is checked in turn. It may fail to open, which should say "cannot open: no such file or directory". Its header may not be a Windows bitmap. It may not be an uncompressed, bottom-up 24-bit bitmap. It may be cut short. The last check compares captures: when the logo0 capture is wider than logo2, I report that logo2 is smaller than the logo over black, and the path should name that smaller file, not the one the user typed. The test has no pair1 and still expects the logo2 complaint, so a missing middle capture must not mask that result. Probably only the first and third captures are checked, but I should confirm how the set is loaded.

The test builds its bitmaps with `writeBmp` in a "refusals" folder next to the executable, which means pulling in the bitmap header. To make one 32-bit, I patch the bits-per-pixel byte at offset 28. To cut one short, I resize it to 60 bytes. A plain text file stands in for a non-bitmap. Each cause gets an exact match on path plus text. The name and empty-path cases only need a substring match.